Our window-probe harness has no way to drive the revision flow end to end. That flow goes like this: a draft is reviewed by the real review service, its revised copy is dropped onto that paper's versions tab, the re-review finishes, and the versions timeline and comparison show what was resolved and what is new. The comparison must also survive a restart. Today none of this is exercised in a real window. We want probe scenarios that do it, both the first run and a later run that reads the versions and comparison back, so a regression in revision or persistence gets caught.

The probe today has scenarios for opening, analysis, reports, tokens and so on. Several of them drop a file through a real drag. They use make_drag_source, a small undecorated window placed at 0,0. drag_source_to_page then uses xdotool to press at 40,40, wiggle, and move to the page point found by the drop zone's bounding rect. drop_on_zone only knows `.drop-big`, the new-review page's zone. It never destroys the source window it creates.

The revision flow needs two drops in one run: the draft on the new-review page, then the revised copy on the versions tab's zone. Two things get in the way. First, the source window at 0,0 sits where the app window may be raised above it, so the press can land on the app. I'll move the source to a far corner, kept in constants drag_source_x and drag_source_y, and make the xdotool path start from there. The intermediate move also changes to somewhere mid-screen. Second, a second real drag under Xvfb doesn't reach the window, at least as far as I can tell. Fighting the toolkit over that seems unproductive. Instead I'll keep the first drop as a genuine drag and hand the second over the way the host hands a drop to the page. That means dispatching the `inkwren:hostdrop` event with the zone's centre and a file entry whose url points at loopback. I should double-check that the page reads host drops this way.

So loopback_service needs to answer "GET /file" with the file's bytes. A static served_file string is the least intrusive way to do that; answer() is already static. hand_over_as_drop will read the revised file into it, start one static service, and build the event with the file name and size. The name is spliced into a JS string literal. That is fine for the test's file names, but a quote in a name would break the script. drop_on_zone gains a zone parameter that defaults to `.drop-big`, so existing callers don't change. It also destroys its source window before continuing, so no stray window lingers over the app for later steps.

For waiting on results, I'll install a MutationObserver that collects `.toast` texts into window.__toasts. A toasts_until step polls for a substring: 300 tries at 100 ms, so roughly thirty seconds. It then reports everything it collected. The revise scenario goes like this: drop the draft, record `.nr-file`, start the review, wait for 评审完成, open the 版本 tab, hand over the revision on `.rev-drop`, record the zone text and toasts, and wait for 复审完成. A shared versions_and_comparison helper then reads the newest `.tl-item.on` and clicks 对比两版 to read `.cmp`. A short wait at the end lets the last write settle before closing. revise-again opens 论文库, picks the paper card, and reuses the same helper.

main has to route "revise" with the draft in argv[2] and the revised path in argv[3], and "revise-again" with no arguments. A whole review plus a re-review won't fit in the minute timeout, so revise gets 120 seconds like opened.

The test should build the draft and revised docx files so the revision resolves one fault and adds one. It runs revise and then revise-again. For both runs it checks that the latest version is v2 and mentions 复审, 本轮解决 1 条, 新增 1 条 and 评审服务. The comparison should contain 已解决 1 条, 新增 1 条 and the edited sentence. The reviewed toast must not mention the local simulation.